When a source photo's XMP is too big for one APP1 segment and carries an extended XMP packet, the JPEG we write has only the main packet and loses the extension. We want the extension segments written along with the main packet, so large XMP metadata such as edit history or depth data reaches the output file.

Right now cJpeg holds a single XMP payload in XmpBytes. content() hands AssembleJpeg only a pointer to it, and writeHeaders writes that one APP1 right after Exif. No code path carries the extended packet into the encoder, so a worker that has split the extension into parts has nowhere to put them.

I'll give setXmp a second parameter: a list of ready-made APP1 payloads, each already holding its identifier, GUID, length, offset and part. It defaults to empty so existing callers still compile. cJpeg stores the list in XmpExtension and content() passes a pointer to it through JpegContent::xmpExtension. writeHeaders writes the parts after the main packet, and only when a main packet exists, so an orphaned extension is never written. Splitting the extension and checking the GUID stay with the caller, the worker's truthful-XMP code, so the encoder just copies the bytes out in order. Tests should check the segment order (Exif, XMP, the extension parts, ICC) and that nothing is written when the main packet is empty.